The filter page and the makeup page each carry their own copy of the logic that loads a page's stored beauty row on start-up and writes it back later. The level-rows code does the same job. The three copies have to keep one rule in agreement: a row that could not be read must never be overwritten from a cleared record. Having the rule repeated in three places invites drift. I want every page to load and save its row through one shared behaviour.

Today `FilterParamFrame::readStored` and `BeautyMakeUpParamFrame::readStored` each ask a file-local `database()` for the rows of their table. A failed select sets `m_bStoring` false and clears the record. An empty table inserts the first-start row, built from that page's own name and level fields, and clears the record. Otherwise they take the first row. `store()` updates the row only while `m_bStoring` holds. `LevelRows::readStored`/`store` repeat the same steps against `m_iTable`/`m_record`. The frames don't own a `LevelRows` for this, and their record lives in `m_stBeautyInfo`. So routing them through `LevelRows` doesn't fit. Instead I'll lift the steps into two free functions in the shared beautypage namespace: one reads a table into a given record and returns whether storing is allowed, the other updates the row when told it may. `LevelRows` and both frames then become one-line callers. Each page still builds its own first-start record and passes its own table, since those are the only things that differ between them.

One nuance: each caller will now assign its storing flag after every read, true on success and on first start. The old frames only ever set it false. That is probably equivalent if the flag starts out true, but the member initialisation still needs a look. The frames' local `database()` helpers go away, and the shared file keeps its own. Tests should pin the three paths:
- A failed select leaves a cleared record and a later store writes nothing.
- An empty table inserts the first-start row with the cleared record shown.
- An existing row is loaded and written back on store.